The cut walk keeps its own private version of the [HEADJDG] head-and-body gate test. It duplicates what headjdg_find checks, and another part of the code already has its own gate with the same name. The two can drift apart, and then the walk would skip or take a token differently from headjdg_find. Saving and restoring the walk's per-definition preparation also copies each table one at a time, so any new table has to be added in two places. The goal is one gate test that both use, and a simpler cache, with cut results unchanged.

Today cut_walk defines its own head_gate. It holds the head text, value and op, plus up to 8 body entries stored as token indices with a bound and an op. head_may_start rebuilds headjdg_find's test inline. It skips a gate whose text differs, applies the head condition only when value is 0 or more, and requires every body token's current depth in c_.def->cntstrs to pass cond_compare against its bound. Another unit already has a head_gate with a build from a headjdg_rec and an opens test. It holds pointers to the body tokens' depths rather than indices, and it drops body entries with a value of 0 or less or an invalid item. So the same test lives in two places under the same name. Only a careful read keeps them in step: token_items versus valid_token, and the "value minus one" bound.

I'm moving that second head_gate into the shared header, with build out of line and opens inline, and having the walk use it. build_gates keeps filling gates_of_ per head token and then calls gates_[k].build(d, h). head_may_start reads the token's depth once and asks each gate in the mask whether it opens. The walk only reaches a gate through gates_of_[item], so the token match inside opens always holds there. It costs one comparison. I prefer this to keeping the walk's index form. An index form would need the walk to know cntstrs layout, and the whole point is a single definition of what a gate means.

The gates now point into the cntstrs of the definition they were built from, not the one in c_.def at test time. I need to check that build_gates is always handed the same definition whose counters the walk updates. I'm probably fine, but counters_of suggests counters can sit on the file definition, so that needs a look. Cached preparations are keyed on the definition pointer and the run serial, so pointers into that definition's counters should remain valid for a reused preparation.

The cache is the other half. prepared_walk copies stop, inside_word, token_only, quick, second, gates_of, stdelbyte and finder one field at a time. It copies gates only for the items in the union of gates_of, through a gated helper. I'm gathering every prepared table into one walk_prep struct that cut_walk derives from. Then saving and restoring is a single memcpy of that part, and a new table cannot be forgotten. That needs walk_prep to be trivially copyable, so I'll add a static_assert. head_gate has default member initializers but stays trivially copyable. Gates that no item uses are copied as whatever bytes they hold. Nothing reads them, because every lookup goes through gates_of_. The gated helper goes away.

What stays in cut_walk are the per-file fields: the context, the added pointer, file_def_, scripts_, column_ and the quick enum. The includes gain type_traits for the assertion. The other unit loses its local copy of the gate and defines build beside token_text_at.

A test should check that the walk's early head check agrees with headjdg_find across several definitions. It should include [HEADJDG] items with body-start values of 0 or less, items pointing at invalid tokens, head values below 0, and head texts that don't match. It should also cut a .c file and an .h file in turn, then the first definition again, so a cached preparation is reused. The output should match a cold preparation each time, and the cuts should match the output from before the change.